When a file to be destroyed lies on a second mount of an already lettered device, such as a btrfs subvolume like /home or a bind mount, the drive table gives that mount no letter. The wipe of free space afterwards therefore cannot find a drive to name or wipe. Such files should resolve to the device's lettered mount and letter.

Today `DriveTable::FromMounts` skips any visible mount whose major/minor pair is already in `devices`. The table then forgets that mount entirely, so `LetterOf` returns 0 for it. The test already pins that the second mount "b" of the device lettered at "a" gets no letter, and that stays right. Giving it a letter of its own would be wrong, because the same device would appear twice. What is missing is a way to get from that mount to the device's lettered mount. So I'll keep the skipped entries in a new member, and add a lookup that returns the letter and mount point: either the mount's own letter, or the lettered mount with the same major/minor. It returns nothing when the device has no letter at all.

The table has to be built earlier in `FromMounts` so that the skip branch can record the mount. Callers in the destroy-then-wipe path still need a look so that they use the new lookup. The test should check three things. A second mount maps to 'D' at "a". A lettered mount maps to itself ('F', "zz"). An unlettered mount like /run/user yields nothing.